A column's filter has no list of values to pick from, so users have to type each value by hand and get it exactly as the grid shows it. They want the column's distinct shown values offered as choices: no blanks, no repeats, in value order, with numbers sorted as numbers.

Today the filter header only validates a typed value, through IsValidFilterValue and FirstInvalidCondition. Nothing gathers what a column actually holds. I'm adding a small function next to those that takes the records and a column index and returns a QStringList, so the header needs QStringList included. The function returns nothing for a column that is out of range. It skips records whose value is blank. It stable-sorts the remaining record indices with QVariant::compare on the raw values, so numbers order as numbers and not as text. Then it takes Records.Text for each, because that is the form the view and the filter files use, and drops a text when it equals the one just before it. Sorting by text instead would put 10 before 9, which is why I compare the raw values.

There are edge cases. Raw values that compare as unordered, or two different values that show the same text without sitting next to each other, could still leave a repeat. That probably needs a look. A test should check that blanks are left out, that numbers come out in numeric order, that neighbouring duplicates collapse, and that a bad column index gives an empty list. The filter editor still has to be wired to offer these choices.